The device-selection benchmark builds its whole simulated host by hand: a temporary LonWorks home, a platform admin, a registry, an object server, a silent progress display, a message catalogue, the connection state and the complete application context. Other benchmarks need the same environment, and each hand-built copy drifts from the others. The benchmark should take its platform from one shared setup and keep only what is its own: the large network of 20 floors with 500 devices each, built from the zep31_06 template, opened as current, with a device in the middle selected. Its measurements and targets stay unchanged.

Right now the file defines a `Platform` struct that does everything itself. It points `LONWORKS_HOME` at a `QTemporaryDir`, creates a `PlatformAdmin`, and builds the network through `createNetwork` as a member initializer, which puts the network in place before the `SqliteRegistryStore` and the object server are constructed. The constructor then writes the English language value to the registry, loads the message texts, opens the server, sets `ServerOpen` and `NetworkOpen` on the connection, and opens network "Large" and its first system. It also declares a private `SilentProgress` and wires ten host objects into an `AppContext`. Almost none of this is specific to a device search, and it is exactly the code other benchmarks would otherwise repeat.

I plan to build on the shared `BenchPlatform` under support and reduce this file to a `LargeNetwork` struct that holds one of them plus the local `MainControls`, `DeviceSession` and `TransferState`. Its constructor adds the network through `platform.admin`, imports the template from the home's Import folder, adds the subsystems "Floor 1" and up and the `ROU_x_y` devices, loads the texts, opens network and system, and picks `ROU_10_250` on "Floor 10". Inheriting from a shared platform, or passing the network to it as a parameter, would push benchmark-specific data into common code. Holding the platform as a member keeps the shared part generic. `searchOnly` and `loadWindow` then reach the connection and context through `large.platform`, and `main` creates one `LargeNetwork`.

The ordering is the main risk. Before, the network existed before the object server was created. Now `platform` is fully constructed, server included, before the constructor body adds anything. I need to confirm that the simulated server sees networks added through the admin after it exists and that `networks()->item(Network)` still resolves. If it does not, the search fails at setup and not in the loop. I also need to confirm that `BenchPlatform` calls `admin.init()`, opens the server and sets `ServerOpen`, since this file will no longer do any of that. It will also no longer set `NetworkOpen`, so I have to check whether `fGeraeteauswahl` or `DeviceDirectory` reads that flag. If they do, the flag gets set here again. The same goes for the English language registry value, which is no longer written here. Loading texts before that value is in place could give other strings than before, and the meaning of the `0` passed to `BenchPlatform` still needs a look.

The includes shrink to what the file uses directly: the object-server `System` header, now that `System` is used explicitly, and the shared support header. The ones for `QTemporaryDir`, `<memory>`, the registry store, the admin, the catalogue and the other host pieces can go. Separately, `fStatus` is gaining a `TransferStatus` interface. That probably lets a shared platform or another benchmark supply a silent transfer status, but it does not change this file's use of `TransferState`.

Edge cases: the device count stays at `Subsystems` times `DevicesPerSubsystem`, the current device stays in the middle so the search has groups on both sides of it, and the `peak_MB` counter now also covers whatever the shared platform allocates, so it should be read against the 200 MB target again.

For verification, both benchmarks should run as before. `BM_DeviceSearch` must not report "the search did not find every device", which means the listing is complete and `currentGroup` is not negative. `BM_DeviceSelectionWindow` should still load and show the window under the offscreen platform within its manual timing. Comparing the timings and peak memory with earlier runs would show whether the shared setup changed anything.